When a timer's trigger turns into a runaway and the interpreter stops it, the timer stays queued and runs away again on every later frame. Once a pass is stopped as a runaway, the timers of the offending trigger should be dropped, so one bad script doesn't stall every frame.

Today runTimers wraps runDue in interpreter.guarded, and runDue keeps a RunningScope whose destructor recycles running_ if it was marked dropped and then clears it. When the runaway stop unwinds out of runDue, that destructor runs first. By the time guarded handles the stop, nothing remembers which timer was running, and its record stays in queue_. I want guarded to take a second callback that runs only on a runaway. For that to work, the destructor must leave running_ alone while std::uncaught_exceptions() is positive, so the new handler, dropRunaway, can still see it. guarded itself probably needs a matching change to accept and call that handler, which I still need to check.

dropRunaway calls remove(record->trigger, true) to drop that trigger's timers. If the record had already been dropped during the pass, it must still be recycled exactly once. After that it clears running_ and runningDropped_. If running_ is null, it does nothing. A test should pin down three things. A looping trigger's timer is gone after one stop. Timers belonging to other triggers survive. A trigger that removes its own timer and then runs away gets recycled once, not twice.